When the program crashes beside threads that block every signal, as a GPU driver's threads do, the crash handler waits on each of them, twice, before giving up. With a dozen such threads that is about 14 seconds, and those threads then have no registers in the run report or the minidump. The crash path should notice such threads at once, still list every thread of the process with where it waits, and keep the report, the minidump and lldb in agreement. Separately, a second fault while the minidump is being written leaves a temporary file behind, and a later start should clean it up.

Today the thread capture sends each other thread a signal and waits for it to answer. A thread that blocks every signal never answers, so the handler waits out the full timeout on it, once to walk its stack and once to hold it for its registers. With twelve such threads in the drill that adds up to about 14 seconds. The old platform test, AThreadThatBlocksTheSignalIsLeftOutInTime, only checks that such a thread is left out within a short timeout, so the cost never shows in a test.

The cause is that the handler learns a thread is deaf only by waiting on it. The task's status tells whether the signal is blocked, and platform_thread_blocks_signal can read it before anything is sent. I could shorten the timeouts, but a thread that is merely slow to answer would then be dropped too. Reading the blocked mask is exact. For those threads, platform_thread_waiting_registers can read where the kernel shows them waiting: the instruction and stack pointers, and nothing else. A running thread shows nothing, so rip stays zero. That gives every listed thread a rip and an rsp, and at least one frame.

In this exit test file I want the drill's end result pinned. The driver needs to say how many threads it has. It writes "driver: N threads before the drill" to standard error, and driver_threads reads N back. The report's threads must equal that count, each tid appearing once. Because the driver's streams are fully buffered, as the program's are, I also check that this line comes before the "TARVIX_CRASH_TEST firing" line, so standard error keeps the order it was written in. The new drill test expects at least 14 threads and exit code 134 for abort. It checks the time loosely, under 5 seconds, which is enough to catch a waited-for thread without being flaky.

One edge case is a system without /proc/self/syscall. There a waiting thread cannot be shown, so its registers may be zero. system_shows_waiting_threads guards the register and frame checks, but the count and the unique tids are still checked everywhere. The lldb check keeps the same split: the thread list's tids must equal the report's, and on the drill they must match the driver's count. Each thread's address must be non-zero only where the system can show it.

The second fault is its own case. The dump_fault mode faults again while the minidump is written, and the process ends there. That must leave no .dmp file and exactly one temporary named like crash_minidump_YYYYMMDD_HHMMSS.dmp.tmp<pid>_1. host_report_remove_unfinished_minidumps must then remove only that file, since the process that wrote it is gone, and print "[post_mortem] removed 1 unfinished minidump left by a crash that was cut off". It must leave config.ini.tmp999999999_1 alone, because that belongs to another file even though its pid cannot exist. Nothing in this test checks whether it also spares a temporary whose writer is still alive, so that still needs a look.

Other pieces move with this. The platform tests need the blocked-signal query and the waiting-registers reader, and they expect both captures to fail at once even with 10000 ms timeouts. The post-mortem test lists a signal-blocking worker with its waiting frame. The minidump writer test gives such a thread a context from what the system shows. The driver needs the dump_fault mode, its thread-count line, and the twelve signal-blocking threads in the drill.